The smooth rotation of 24-bit bitmaps by an arbitrary angle computes every bilinear sum one channel at a time, which makes it slow. I want it to run faster where the build has vector instructions, while producing exactly the same bytes as today on every build.

Today RotateBilinear builds each inside pixel as a float sum of the four neighbours, weighted in the order top-left, top-right, bottom-left, bottom-right. It runs one channel at a time and rounds with `store`. Blue, green and red go through identical arithmetic, so three SSE2 lanes can do the same multiplies and adds in the same order. _mm_cvtps_epi32 rounds to nearest, and packing with saturation should give what the scalar store gives. A test has to confirm that claim rather than take it on trust.

To make the two paths comparable from a test, I am adding RotateByAngleUsing, which takes a path choice. RotateByAngle presumably forwards to it with the vector path. The header needs the path enum, so I am moving it into platform/simd.h as TVectorPath, and resample's TResamplePath becomes an alias of it instead of a second enum. In builds without SSE2 the vector path must fall back to the scalar one. Edge pixels that blend with the fill colour stay on the scalar path. The test should rotate an odd-sized picture by several angles, including negative ones and ones above 270, and compare the scalar and vector outputs byte for byte. The existing fixed hashes must keep passing.